Today the game folder comes from VARNO_APPDIR, else the executable's folder. The tool instead guesses the folder above a file's kind sub-folder. Both break when the binary is installed elsewhere or a map sits deeper than maps/. Wanted: find a file's game folder by looking for a folder, the file's own or one above it, that actually holds the game's sub-folders, so the installed editor and tool work on any game.

The header's resolveAppDir returns VARNO_APPDIR made absolute, else QCoreApplication::applicationDirPath(). That only works when the program sits inside the game folder. The tool's guessAppDir strips the kind's sub-folder off the file's path, and otherwise falls back to the file's own folder. Neither checks that the result is a real game folder. I would rather decide it by content. A folder counts when maps/ and the four set folders, gameenties/, gameinos/, graph/tilesets/ and graph/spritesets/, all exist. From there I walk upward from the file's absolute, cleaned folder, or from the path itself when it is a folder, and stop when QFileInfo::path() stops changing, which is the root. In that case the answer is empty.

I won't resolve symlinks, so a linked map belongs to the folder around the link. Messages need the same list of sub-folders, so one function builds that list from the shared table. The tool and the editor's startup then have to use the new search, with VARNO_APPDIR still taking precedence. Tests should cover nested maps, a missing sub-folder, an empty path and reaching the root.